Reading a whole saved text into a parameter manager is slow on large documents. Each line's name lookup walks the whole parameter map, and every line and field is split into freshly allocated strings. The reading should be faster and give exactly the same parameter values and the same success answer as before.

Today ParameterManager::deserialize splits the text into lines with boost, splits each line into newly allocated fields, and passes each line to the one-line path. That path probably finds the parameter by walking the map and asking each one isSupportedSerializedName, which makes a whole document cost lines times parameters. I plan to build a name index once per text: a vector of (string_view, Parameter*) sorted by name, with ascending id among equal names so a shared name still resolves to the lower id. Lines then look names up with a binary search, using a comparator like nameBefore. This only works if a parameter answers to its serialized name alone, so isSupportedSerializedName stops being virtual. The index gets threaded through a new deserializeLine and through applyLine. Passing null probably keeps the old map walk for single-line callers.

The splitting has to keep boost's token_compress_on behaviour exactly. A run of tabs counts as one separator, and a leading or trailing run still bounds an empty field. Lines split on every '\n', including a trailing one. To avoid allocations, the field strings are reused from line to line. Renamed or split names from the converter, locked parameters, other masks and old three-field lines still need care. A seeded random walk over damaged texts should compare the whole-text read against a line-by-line read through the public API. It should check both the values and the returned answer.